The add commands (adding files, adding a folder, dropping paths onto the list) and the clear command each take the entire step window. They reach into it for the platform, the list, the Convert button, the display refresh and the busy hold. Because of this, they can only run or be tested against a full window that implements every window hook, including the list operations. The wanted outcome is that each command depends only on the few parts of the window it actually uses, so those parts can be supplied in isolation. Behaviour seen by the user must not change.

Today frmStep1 hands `*this` to AddFilesCommand, AddFolderCommand, AddDroppedCommand, ClearCommand and KeepConversionOptions. It also forwards its own ResetFileList and AddFileToList into the free drovanta functions, again passing `*this`. Inside, the commands call `form.platform()`, `form.DoEvents()`, `form.ResetFileList()`, `form.CmdConvert2PDF->setEnabled`, `form.refreshDisplays()` and `form.addedFolders`, and they build `HeldControls held(form, Busy::Adding)`. The whole StepWindow is the dependency, even though each command touches only a handful of things. That is why ResetFileList and AddFileToList sit on StepWindow as overrides.

I want a small aggregate, AddingWindow, declared next to the folder command. It holds the platform, the file list (which carries DoEvents, addedFolders and grdFiles1), a reference to the Convert button, a refresh callback, and a factory returning a held-controls guard. The guard is a factory rather than a HeldControls constructed in place, because HeldControls needs the real window. Keeping it behind a callback that returns a `std::unique_ptr<HeldControls>` lets a test substitute its own hold while the window still produces the real `HeldControls(*this, Busy::Adding)`. That is why `<memory>` and held_controls.h come into this file. frmStep1 gains a private `addingWindow()` that assembles the aggregate fresh on each call. ClearCommand needs only the platform and the list, so it gets those two directly instead of the aggregate. KeepConversionOptions likewise gets the platform plus the two checkboxes and the mail-program combo.

The lifetimes need care. The aggregate holds references and lambdas capturing `this`, and it is built inside runCommand's lambda, so it lives only for the command's duration. The drop handler still captures `paths` by reference, which is fine because runCommand calls synchronously. Each command's scoped hold must still end before ReportFilesAdded or the Convert re-enable runs, so the order of unhold, refresh and enable stays as it is. ResetFileList and AddFileToList lose `override` and become plain members forwarding `fileList()`. StepWindow's declarations of them, and any other implementer, still need a look.

Tests should build an AddingWindow over a fake platform and list. They should check that a file pick resets and fills the list and enables Convert. They should check that a cancelled pick leaves the list untouched. They should check that a drop adds folders and files once, counts them, and reports with the list holding entries. They should also check that the hold factory is invoked once per add.